Several of our gtest fixture classes carry bare names like Threads, MainThread, Window, Catalogue, LibraryLookup and SerialPort. These read like production types, can clash with or shadow real names from the library and platform headers, and make it hard to tell at a glance which names are fixtures. I'd like every fixture class across the test files named consistently so it is clearly a test fixture. The tests themselves must keep doing exactly what they do now. Plain TEST suites that have no fixture class can stay as they are.

In this threads test file the fixture is a class called Threads, derived from ::testing::Test. Its constructor calls Application().SetMainThread() and it records the main thread id. Six TEST_F cases use it, from SuspendedUntilResumedThenWaitForServesSynchronize to DestroyedWithoutEverStarting. A name like Threads says nothing about being a fixture. Other test files have the same habit: MainThread, Window (derived from MainThread), Catalogue, LibraryLookup and SerialPort. Names such as Window or SerialPort sit very close to library and platform vocabulary (HWND, RegisterWindow, HANDLE ports), so they probably risk shadowing or confusing a reader.

I will rename each fixture class with a Test suffix: ThreadsTest, MainThreadTest, WindowTest, CatalogueTest, LibraryLookupTest, SerialPortTest. With TEST_F the first argument is the fixture class, so every TEST_F that names a fixture has to be renamed along with its class, or it will not compile. The constructors and destructors inside each class have to be renamed too, and WindowTest must now derive from MainThreadTest. Renaming only the suite through some alias would leave the class name as it was, which would not fix the problem. Helper thread classes like OneShot, Reader and SelfFreeing are not fixtures, so I keep their names.

Plain TEST suites such as PortNames, LineSettings and SerialPortOpen have no fixture class behind them, so I leave them alone. The rule is only about classes that derive from ::testing::Test. One side effect is that the suite names in gtest output change, so Threads.* becomes ThreadsTest.*. Any CI script, filter or exclude list that names the old suites probably needs a look and an update. Any other TEST_F files not covered here should get the same treatment so the convention holds everywhere.

The bodies of the tests, their setup and teardown (SetMainThread, the hook reset, UnregisterWindow, unmapping the drive and host) stay the same. So this is a pure rename. The check is that the whole suite still builds and passes, and that the test listing shows the same test names under the new suite names.